The routine that writes a run's held workbook back into the project workbook is hard to follow and risky to change. One function handles two different situations with early exits: the held copy already belongs to the workbook, or it belongs to the recovery copy and has to be brought back. Failures are reported from several places through comma expressions, and a one-off lambda does the re-reading. I want it restructured so each situation reads on its own and success or failure is reported in exactly one place. What gets written, logged and reported must stay exactly as it is today.

Today `into_workbook` does everything inline. A local lambda reads the workbook again with `load_workbook_with_retry` and records its held version through `knows`. If `book_->path()` differs from `path_`, the held workbook belongs to the recovery copy. In that case the function first tries an exclusive `save_as` when nothing holds the name, and on success it logs the write-back, calls `saved_into_workbook` and returns true. Any error other than `Exists` goes straight to `left_workbook`. Otherwise it checks `refuses_writes`, re-reads and calls `put_back_into`, logs a re-read if the version moved, and then falls through to the same `save_held` path as the ordinary case. That shared path logs a write-back when the file was deleted beforehand. `left_workbook` is therefore called from four spots and `saved_into_workbook` from two, each return written as `return left_workbook(...), false`. That is easy to get subtly wrong when someone adds a case.

The fix I want is for both branches to produce an `Attempt` and let `into_workbook` act on it once. It calls `left_workbook` when nothing was written and `saved_into_workbook` when something was. The ordinary case becomes `save_into_workbook`: it samples `name_taken` first, runs `save_held` with re-reading as the read-again callback, and logs the write-back only if the save wrote and the file had been deleted. The recovery case becomes `back_into_workbook`. It returns an Attempt for a successful exclusive save, for any save error other than `Exists`, and for the refusal, returns one with the third flag set when reading or putting back throws (as before), and ends by delegating to `save_into_workbook`. The lambda becomes a private member, `read_workbook`, so both functions and the `save_held` callback share it. The header needs the three new declarations.

I considered keeping one function and just replacing the comma returns. But the recovery path genuinely ends in the ordinary save. Expressing that as a call instead of a fall-through is what makes the two cases readable separately. Returning `Attempt` also matches what `save_held` already returns, so no new result type is needed.

The edge cases must come through unchanged. When the exclusive `save_as` hits `Exists`, something took the name meanwhile, and the code must still continue to the refusal check and the re-read rather than fail. The deleted-before-save check inside `save_into_workbook` has to be taken before `save_held` runs, as it is now. The re-read log compares `read_` before and after `put_back_into`, and it fires when either side is empty. `save_into_workbook` can log a write-back again after a recovery re-read if the file vanished in between, and that matches the old fall-through too.

Tests should pin each path. With the same path and the file present: a checked save with no write-back log. With the same path and the file deleted: a write-back log. With the recovery path and the file absent: a whole write-back that is reported as saved. With the recovery path and an `Exists` race: a fall-through to re-read and save. With the recovery path and writes refused: left with that message. With a read failure: left with the flag set. In every failing case `left_workbook` should be reached exactly once, and `saved_into_workbook` exactly once on success.